Every table reserves room for its full capacity when it is loaded or encoded, whatever its real size. Many small tables therefore claim far more memory than they use. Memory should follow the actual row count plus modest headroom, so adding the next few entries still does not move the existing rows.

Today ParseTable clears `table.rows` and reserves `TableT::kCapacity` up front. The comment justifies this by saying rows never move on add and unused memory is never touched. Even so, each table holds an allocation sized to the capacity. EncodedTable::EncodeAll does the same for `rows_` with `EntryTable::kCapacity`. I want to reserve only the expected row count plus a fixed headroom of a few hundred. In ParseTable I also cap that at `kCapacity`, so a full table never reserves past its limit. Reserving exactly `n` would be leaner, but then the first added entry would reallocate and copy every row of a large table. The headroom avoids that for ordinary editing.

When the count is unreadable, `expected` is -1, so the reserve falls back to just the headroom and the vector grows normally while rows are read. The old comment promised that rows never move on add. That no longer holds once the headroom is used up, so I still need to check whether anything keeps pointers or references into `rows` or `rows_` across additions. Tests should check three things. After parsing, capacity covers the count plus headroom and never exceeds `kCapacity`. A table loaded without a valid count still parses. Adding one row right after load keeps the existing row storage in place.